When a model has an imported grid (or another part) with its own node and element sets, numbered from 1 like the model's, the contours mix the two up. A result read for the plate is painted on the grid's nodes and quads that happen to share ids, and a grid result gets painted on the plate. Values should colour only the nodes they were read for. Any other source should be drawn in its own colours and against its own sets, even if that component is hidden. The scale should still show the subject's range and name, including a vector's name rather than its x component's.

A contour takes its sources, looks up the ruler's subject in the value sets and colours by node or element id. Ids are plain numbers, so they only mean something within one node set. Once an imported grid's group owns its own CNodeSet and CBasicElementSet numbered from 1, node 1 of the grid and node 1 of the plate are different points. A lookup by id alone probably finds a value for either of them, so the plate's Stress ends up on the grid's quad and the grid's Relief ends up on the plate. The value sets now carry domains and a belongsTo check against an entity. The contour classes should use that to decide, for each source, whether the subject's values are its own.

The behaviour I want: a source the values belong to is coloured as today. A source they do not belong to becomes a plain child at the end of the contour. That child keeps the source's name and colour and shows its elements with ids resolved through the source's own element and node sets. It is visible even when the source is hidden, because the contour replaces the source on screen. It is lit and not listed. It must take no node colour, so the contour's node colour array has nothing at its ids. I could drop such sources altogether, but that makes parts vanish when the subject changes, which is worse than showing them uncoloured. I could also colour each node set separately, but the colour array belongs to one contour and one node set. Keeping a single coloured set, the one of the first source, is the simpler model.

All three kinds need this: CGradualContour, CSeparatedContour and CElementalContour. The element-wise kind matters too, since a per-element set like Heat belongs to the plate's elements and not the grid's quad 1. A small helper that builds the right kind from an int lets one table of cases cover smooth, banded and elemental. The banded case also needs ruler.separate set.

Rebuilding is an edge case. With one contour over plate and grid under Stress, the plate is coloured at level 0 and the grid follows as a plain child. If I switch the same contour to Relief, the values belong to the grid, not to the plate, whose node set comes first. The plate therefore turns plain, the level child is empty, and the grid stays plain after it. No node colour may be left over from the Stress build, so the colour array has to be cleared on every update. The ruler should still take Relief's full range, with a maximum of 40, because the scale describes the subject and not what happens to be coloured.

I also want a check on the vector case: the ruler's title stays "Flow", not the name of its x component, since colouring by the x part is an internal detail.

The test needs a fixture: a plate in the model's sets, plus a hidden, green grid part under a group with its own sets. The grid has quad 1 over nodes 1 to 4 at different coordinates, and Relief's domain is the grid group. For each case I check that colouring happens exactly when expected. For the plain child I check its name, colour, visibility, lit, listed and element ids. I also check that looking up id 1 in its element set and node set finds the same objects as in the source's own sets, not the plate's. Finally I check whether the node colour array has an entry at node 1.